The number scanner in scan_decimal handles the integer digits and the optional decimal point in one loop that tracks the point's position and then derives the digit and decimal counts with offsets afterwards. This is hard to follow and to check. It should read clearly as integer part then optional fraction, with exactly the same inputs accepted and rejected and the same end position returned.

Today the loop walks every character. It accumulates digits into m, remembers the first '.' in point, and stops at anything else, including a second '.'. After the loop, decimals comes from p - point - 1, and digits subtracts one when a point is present. The logic is right, but every non-digit goes through the point check, and the counts depend on off-by-one arithmetic that is easy to misread. I plan to split it into two tight loops. The first runs over the integer digits. If a '.' follows, the second runs over the fraction digits, and decimals and digits come straight from pointer differences. A small digit lambda keeps the unsigned-subtraction trick in one place. I am not adding any new parsing rules, such as exponents.

The edge cases have to keep their current results. ".5" and "5." are accepted. A lone "." or "-" gives zero digits and is rejected. "1.2.3" stops at the second '.'. m still wraps once there are more than 19 digits, but the kMostDigits check rejects those inputs before m is used. A test should pin exactly these inputs, including the returned end pointer. It should also cover the kMostDecimals bound at 22 and 23 decimals and a negative fraction.